A segment that is rendered in pieces also encodes its film chunk in those same pieces, and the joined pieces give other bytes than the whole chunk that its key names. A chunk from a pieced segment should match a chunk encoded whole, with nothing else about rendering changed.

In this file, renderParts gives the SegmentChunk a cutsTitleFade callback as well as the output callback. makeSegment uses it to merge pieces so that none starts inside a fade of the title card. The chunk's pieces are then encoded beside the segment's pieces in renderInPieces and joined. That joined chunk is not byte for byte the chunk encoded whole, yet it is filed under the same key. The fix is to have a pieced segment write no chunk at all and to make its chunk from the joined segment, whole, in the path that already handles pieces taken up after an interrupted render. Keeping the piecewise encode and trying to make it match exactly would be fragile.

In this file I drop the cutsTitleFade lambda, since SegmentChunk no longer has that member. I also reword the comment: any segment made in pieces now reaches the branch where QFileInfo::exists(chunkFile) is false, not only one resumed from an interrupted render. makeSegment sets withChunk to false for pieces, and renderInPieces loses its chunk parameters. A test should check that the chunk of a pieced segment equals the chunk encoded whole, and that no chunk piece files are left behind.